The editable drop-down lists on the main form accept whatever the user types. Someone can type a station number of 89, a network speed of 12345, or just "x", and the form takes it or leaves things in an unclear state. Each editable list should accept only the items it offers. Refused text should go back to the value held, with a note that names the field by its on-screen label. Typed text that exactly matches an item should count the same as picking that item. This matters because what the form and summary show must match what the download sends.

Right now main4000's constructor sets up the UI, builds the File menu, connects the controls and captures the base geometry. Nothing checks what is typed into the editable QComboBoxes such as cboStationNumber, cboNetworkSpeed or cboRackRange. Typed text that matches no item is not handled. The tests I want to write expect an item's name to count as picking it, a completed prefix like "11" to become "115.2", Escape to abandon the typing, and anything else ("89", "x", an emptied box, "23") to be refused.

I plan to add a guardLists step to the constructor, after connectControls and before captureBaseGeometry. It walks findChildren<QComboBox*>() and applies guardTypedList, from frame/typedlist, to every combo that is editable. I will not list the combos by hand. Walking the children means a new editable list in the .ui gets the guard automatically. The only hand-kept part is a QHash from combo to its caption label, used for the refusal note. Some labels are shared: cboNetworkSpeed and cboNetworkSpeed2 both map to lblNetSpeed. The async speed list's label is called Label1, an unclear name that I will keep as it is. A combo missing from the hash gets a null label, so guardTypedList has to cope with that, probably with a generic note.

Other pieces need to change too. The header needs a guardLists declaration. The dialogs' line edits should keep Alt for access keys, which belongs in MainFormDialog::showEvent. The random-sequence test should type into lists with real key events. Its number-box check should get stricter, since a box must now show a plain number. The data-driven test should pin down the edge cases: out-of-range numbers, non-numeric text, emptied text, a completed prefix, blanks around the text, and Escape. It should also check that refusal leaves the record fields and summary boxes unchanged.